Mode 1 of the certificate and request reports, which is the certificate information reader's report, is refused today with -7, so hosts asking for it get nothing. There is also no way to get the plain full text of certificate or request bytes the host hands over. The token-path helpers cannot be used outside their own file. For PKCS11 locations, the host also needs to know whether the token sits in a SafeTech SafeTouch reader. All of these are needed so that the engine's new export operations can serve reports, text and reader checks.

Today `GetFixedCertificateReport` and `GetFixedRequestReport` return -7 as soon as `aMode == 1`. Only the fixed name=value report is built, from `MP_CERT_INFO` or `MP_REQUEST_INFO`. The certificate information reader behind `crtinfo.h` already knows how to report on certificate and request bytes through `IntelGetReportByCert` and `IntelGetReportByReq`. Both take a byte vector, so mode 1 can be served by routing to them instead of refusing. I'll add one small private helper, `IntelGetReportByBuffer`. It copies the caller's buffer into a vector with `BufferToBytes`, picks the cert or request variant with a flag, and logs the result code so a failed report leaves a trace. Both report functions clear `aReport` before the mode test, so the delegated path starts from an empty string too. Every other mode keeps the existing fixed report, and the header comment will say that.

The text export needs the engine's full-text slot and nothing else. Running the whole report code and then cutting it down would be wasteful, so I'll write two lean functions. `GetFixedCertificateText` goes through `GetCertInfoBuffer` and takes `MP_CERT_FULL_TEXT`. `GetFixedRequestText` follows the preamble of the request report: it clears the last token error, calls `EnsureInitialized`, zeroes the info and calls `FGetRequestInfoBuffer`, then takes `MP_REQ_FULL_TEXT`. Each frees its info structure whatever the result, the same way the report code does. `GetCertInfoBuffer` probably initialises the library on its own, which is why the certificate text path has no explicit `EnsureInitialized`. That still needs a quick look.

`SplitTokenPath` and `WithSlot` sit in an anonymous namespace now. Other code, such as the new export and key-generation paths, needs to split "ETOKEN3:\keys" into type, slot and rest, or rebuild a location with a different slot. So I'll take them out of the namespace and declare them in the shared header next to `IsTokenPath`. I'll move their descriptive comment to the header, including the note that the slot is -1 when the location names none. Nothing about their behaviour changes.

The reader check, `CheckHardwareDigestReader`, applies only to locations whose upper-cased text starts with "PKCS11". Anything else returns 0 right away. For PKCS11 it clears the last token error and initialises, returning the init error if that fails. Then it reads `MP_TOKEN_READER` through `ReadTokenInfo`. The reader name comes back as an ANSI string, so I convert it with `AnsiToUtf16` before upper-casing and comparing it against the prefix "SAFETECH SAFETOUCH". A match gives 0 and anything else gives -9. One edge case needs a decision: if the reader info cannot be read at all, I return 0 rather than an error. The token then simply isn't judged, and `ReadTokenInfo` already logs the failure. Callers should know that a 0 can mean "not determined".

Beyond this file, the header has to declare the new members: the text functions, the buffer report helper and the reader check. The export object that hands reports and text to the host will call these, and unless the bytes are request text it tries the certificate variant first and falls back to the request one. So an error from the certificate path must be a normal return code, never an exception. `crtinfo.h` has to be included here for the reader functions.

Tests should pin several things down. Mode 1 on valid certificate bytes and on valid request bytes returns the reader's report rather than -7. Mode 0 still yields the name=value lines. The text functions return exactly the full-text slot, and they fail cleanly on garbage bytes. `SplitTokenPath` gives type ETOKEN, slot 3 and rest "\keys" for the documented example, and `WithSlot` rewrites the slot. The reader check returns 0 for non-PKCS11 paths, -9 for a PKCS11 token in another reader, and 0 for a SafeTouch reader whatever the case of its name.